The device selection list shows its column headers ("Key", "Name", "MAC") as fixed English literals. They stay in English when the application runs in another language. The rest of the GUI is being made translatable, so these headers should appear in the user's language too.

SetupDeviceSelectionList passes QStringLiteral values for its header labels, so the translation system never sees them. It is a free function, not a QObject member, so there is no tr() available to call. The nearby attribute list setup has the same limitation, and there I'm using QCoreApplication::translate with an explicit context. I'll do the same here with a "BvDeviceSelection" context and include QCoreApplication for it. Moving this into a class just to get tr() would be heavier and no clearer.

The Key column is hidden, but I still route it through translate. That keeps the three labels consistent and gives the extraction tool every string. Because the context name is written out by hand, the translation files need entries under that exact name, and that still needs a check. A test can pin the behaviour down. With no translator installed, the headers should still read Key, Name and MAC, and the column count and the hidden Key column should not change. With a translator loaded for that context, the visible headers should show the translated text.